Recording a run as an SVF file is slow. The recorder is called once per TCK cycle, and a configuration scan has millions of bits, so recording costs a noticeable part of the run's time. The scan engine should be able to pass whole shifts, TMS sequences and waits to the recorder at once. The file it writes must stay byte for byte the same as the one produced when the same cycles arrive one at a time. Otherwise recordings would depend on how the engine happened to clock the cycles.

Today the recorder learns about the run only through svf_record_tck. It is called once per cycle with TMS, TDI, whether TDO was read, and the TDO level. It pushes each bit into a Bits record and tracks the TAP with its own model. For a scan of megabits that is one call and one push per bit. Emitting the hex text also goes character by character through std::string appends. The per-cycle call is the cost to remove. The engine already knows it is clocking a shift with TMS 0, a run of TMS levels, or a hold in one state, so it can hand those over as runs.

I'll add three entry points next to svf_record_tck: a shift with TDI and optional TDO bit buffers, a TMS sequence one level per byte, and a hold of one TMS level. Each must write exactly what the equivalent svf_record_tck calls would write. I keep svf_record_tck rather than replacing it, because it is the reference the runs are measured against. In Bits, append copies whole bytes when the record's end falls on a byte boundary and falls back to bit-by-bit copying otherwise. fill sets runs of one level, and keep_only clears bits outside a range. The invariant that bits past count stay 0 lets append_hex drop its per-digit "beyond" masking and write into a pre-sized buffer.

The edge cases are scans that end mid-byte, scans larger than the engine's internal slice so they arrive in several runs, and a TAP state the recorder does not know yet because it was opened after the engine moved. Captures get no padding around them, since a cycle trace cannot say which bits belonged to the target device. Preamble and postamble padding in the scan still has to come out identical. Waits in IDLE, DRSHIFT and DRPAUSE go through the hold path.

The test opens the recorder after jbi_goto_jtag_state(IDLE), then drives a mix of operations through the real engine. The mix covers drscans and swaps of odd lengths around 4098–12000 bits, an IR swap, waits including a first RESET, padding with DRPAUSE as the stop state, and a final IRPAUSE wait. It then replays the traced cycles one at a time into a second file and expects both texts to be equal. It also checks that "SDR 12000 TDI" and a "TDO (" capture appear, so the comparison is not trivially empty.